The readers that load stored files, such as offset and point files, need to refuse a path that names a directory, a device like /dev/zero that never ends, or a file past their size limit. Without that, a bad path can hang a run or fill the disk. The refusal should be checked in the hostile-input tests too, not only in the convex-envelope tests.

The hostile-input fixture already checks that the spindle, clearance and assembly steps refuse bad input without writing into the caller's matrix or array, and that no text files are left open. It has no check that the stored-file readers refuse paths that are not an ordinary file they can hold. A directory reads as nothing, /dev/zero never ends, and the log test gives 64 MiB as a text file's limit. The convex-envelope tests are getting the same check, so I will write these cases once in a shared header, stored_file_cases.h, as envelope_test::expect_stored_file_readers_refuse, and not copy them into each fixture.

Here I only need to include that header and add a test that passes the fixture's dir_ and part_ to the helper. The helper probably builds the folder, /dev/zero and a sparse file just past the limit, as the log test does with make_sparse_file. It should pin down that each reader refuses all three paths and, as the test next to it does, that no text file stays open.